The material import tests leave three behaviours loose. In the control-point voting test, no polygon has a number that names no material appearing more often than a valid one, so it is never checked that such numbers lose the vote. The texture placement test closes a surface in only one direction, so the shift of the other offset goes unchecked. The shared-shader test accepts either texture as the one connected, so a change in import order would go unnoticed. The tests should pin each of these down so regressions show up.

The voting test builds a `QuadStrip` of three quads over eight control points, numbered from 1 against materials A, B and C. Quad 0 ties and 2 wins by coming first, quad 1 ties and 1 wins, and quad 2 reads 3, 9, 0, 3. In quad 2 the valid number 3 already has two votes, so the test passes even if the importer counts 9 and 0 as candidates. A vote where a number naming no material outnumbers the valid ones is never exercised.

To cover it I add a fourth quad. The strip gets a fourth -1 entry, and the numbers array grows to ten. Quad 2, over points 4, 6, 7 and 5, becomes 3, 3, 0, 3, so C still wins there. Quad 3, over points 6, 8, 9 and 7, reads 3, 9, 9, 0. Here 9 has two votes and 3 has one, and only 3 names a material, so the polygon must get C. The expected shaders for "VotedShape" become B, A, C, C. The "Short" mesh stays as it is, still expecting D for points beyond its numbers.

The placement test builds a surface closed in SDK U over 4 points and open in V over 3. The expected offsetV is 0.75, which is the 0.25 translation plus two of four steps, and offsetU stays at the plain 0.5. This shows that closure in U moves the host's V offset, but it never checks that closure in V moves the host's U offset. I close V as well. By the same rule, the host U offset should move by two of its three steps, so I expect 0.5 + 2/3. That value is not exact in binary, so I compare it with EXPECT_NEAR and a 1e-6 tolerance instead of EXPECT_DOUBLE_EQ. The offsetV expectation of 0.75 should not change, because closing V does not touch the U count. If the importer only handles the U-closed case, it probably needs a matching shift for V, and I'll check that when the test runs. The comment needs rewording to describe both directions.

The shared-shader test builds two meshes, "One" and "Two", each with its own texture on one shared shader. It currently accepts either "OneTex.outColor" or "TwoTex.outColor" on `Shared.color`. That only proves that some texture is connected once. The importer visits the root's children starting from the last, so Two's texture is seen first and should stay, with One's being skipped. I make the assertion an exact EXPECT_EQ on "TwoTex.outColor" and add a comment explaining the order, so a reader knows why Two wins. If that visiting order is not guaranteed today, the importer needs to make it so. Otherwise the test will fail, and it should.

What these tests should pin down together is this. Numbers that name no material never win a vote, however many points carry them. A surface closed in both directions shifts both host offsets by the right fraction of their own step counts. On a shared shader, the first texture met in import order wins and later ones are ignored. The other tests in the file stay as they are.